If a MIDI port appears and then disappears between two of the port watcher's rounds, and the editor listed it while opening, it stays in the port selectors. The watcher sees no change between its own rounds, so the editor never learns that the port is gone. The selectors should drop a port once the system no longer has it.

Right now the watcher thread lists the ports every round. It bumps changeCount only when a round's lists differ from the round before. The editor compares getChangeCount() with shownPortListChange and takes new lists only when the count moves. The editor also lists the ports itself when it opens. So suppose a port is added, shown by the editor, and removed before the watcher runs again. The watcher's two rounds match each other, the count stays put, and the stale port remains in the selectors indefinitely. The fault is in what gets compared: the watcher compares with its previous round, when the comparison that matters is with what the window shows.

I'll have the watcher bump a listingCount on every round and store the lists unconditionally, and rename getChangeCount to getListingCount so the name fits the new meaning. In followPortChanges, the editor then compares each new round's lists with inputNames/outputNames. It skips showPorts when they match and there is no port state change. The check for an open popup still comes before shownPortListing is updated, so a round is not consumed while a list is open. The header comment and the editor field also need renaming. A test should add a port, open the editor, and remove the port with no watcher round in between, retrying if a round does happen. It should then check that the box drops the port within a couple of later rounds.